The memory-limit tests repeat the same steps in every case: reset the loader from the case before, load the one mod, tick a few frames, check that the mod is still loaded, then compare what it logged. This repetition hides what each case actually asserts. A failing case is labelled only through a scoped trace, and a forgotten reset or state check would go unnoticed. I want each case to read as one expectation about what the mod logs over a given number of frames, still saying which case failed. The long lines that break the project's line length should also be wrapped.

Right now the MemoryLimit fixture has three helpers. load_one registers a scripted mod with the given script and optional manifest text, and loads it with a VeskLimits whose call limit is 20000000 microseconds and whose memory limit is the given one, or 0 for the default 64 MiB. tick calls vesk_tick a number of times. running looks in status() for "\"state\": \"loaded\"". Each test then builds the same sequence around them: SCOPED_TRACE with the case name, loader.reset(), load_one, tick, EXPECT_TRUE(running()) with the status, and EXPECT_EQ on host.messages_of for the mod's id. The table-driven tests repeat this in every loop, and the single-mod tests repeat it without the scoped trace and the reset.

The steps never change order, so I want one helper that runs them all and returns the logs. It will reset the loader, register and load the mod with the same limits as now, tick the requested number of frames, expect the loaded state (streaming the id and the status so the failure names its mod), and return host.messages_of(id). Its parameters are the id, the script, the frame count, and then the memory limit and manifest extra with the same defaults load_one has. The frame count comes before the optional pair because every caller passes it. Each case then becomes a single EXPECT_EQ against the expected vector.

I could keep tick and running and only move the reset into load_one. That saves less, and it still lets a test skip the state check. I drop SCOPED_TRACE as well. Each loop now has only one expectation of its own, so streaming c.name into it labels the failure just as well. The state expectation inside the helper carries the id, and in the loops that id is the case name. The one thing I lose is that a state failure points at the helper's line and not the test's line, but the id in the message makes up for that.

The helper now also resets the loader for the single-mod tests, which never did so. At that point no mod has been loaded in the fixture, so the reset is probably a no-op on an empty loader. I should still check how the fixture holds the loader and what load() expects before I rely on it. The order inside each case must stay the same: ticks before the state check, and the state check before the messages are read. The buffer-versus-table kind in the leftover test is worked out from c.hold, apart from the run, so it moves just before the call. The doubled replace_all there gets a named intermediate so the line fits.

Some formatting goes along with it. The long strings-building hold expression is split across two literals. The nested test's game_function lambda is wrapped onto several lines. The concat test's two identical expected strings become the count form of the vector constructor, which makes the same vector. A long late_failure signature elsewhere gets the same wrapping. None of this changes behaviour.

The tests should pin down exactly what they pinned down before. The same scripts run under the same limits for the same 2 or 3 frames. The mod must still be loaded at the end. The logged lines must equal the same expected vectors, such as "false not enough memory true / false not enough memory true", "41943040", and the 1048576 answers. The check is that the suite passes unchanged. Breaking one case on purpose should produce a failure that names that case.